The tests only build HDF4 files whose data is stored plainly, so nothing checks reading HDF4 variables whose data is stored compressed or split into chunks. Now that HDF4 files can be opened and read through a separate helper process, the values that come back from such storage need checking too, both whole and as hyperslabs. I want the tests to be able to make a small time-lat-lon HDF4 file with known values and coordinate scales, in a compressed form and in a chunked form. Then the reads can be compared against values that are known in advance.

The file already has builders such as make_hdf4_unsigned. Each one creates an HDF4 file with the SD interface, writes a few variables and returns whether every call succeeded. None of them sets a storage layout. Reads now go through the helper: helper_read and read_netcdf_data now take an nbytes length, and open_remote gives an id whose reads go to the helper. So it matters whether decoding in the library and copying bytes back give the right result when the data is not stored contiguously. That needs a fixture where the library does real work on every read.

I am adding make_hdf4_stored(path, chunked). It builds one float32 variable "hgt" of 2 x 20 x 30 with dimensions time, lat and lon. Each dimension gets a scale and units: lat runs from -47.5 in steps of 5, lon from 0 in steps of 12. This looks like a usual gridded file, so the description path is exercised as well as the data. The values are i % 37. They are easy to recompute in a test, and they repeat often enough that compression has something to work with. With chunked false, the data is stored with skipping Huffman, with skp_size set to 4 to match the float32 width. With chunked true, the data is split into 1 x 10 x 10 chunks through SDsetchunk and given no compression. Keeping the two separate tells me which layout is at fault if a read goes wrong. I zero the comp_info and HDF_CHUNK_DEF structs before filling them. The data buffer is static so that 1200 floats do not sit on the stack. Failures chain through ok the same way the other builders do, and SDendaccess runs whenever SDcreate succeeded and SDend whenever SDstart did.

The tests should read the whole variable and also hyperslabs that cross chunk borders, such as lat 5 to 15. They should check every value against i % 37 at its flat index, and check that the scales and units come back in the description.